Poll batches today carry no record numbers, and the host can only acknowledge what it has received through serials or separate Ack frames. After a lost frame or a reconnect, the terminal may hand out again, one by one, records the host has already stored. Hosts and terminals need a way to say which records the host has, so that duplicates are skipped. Older terminals must keep working unchanged.

Right now a PollBatch request's payload starts with one byte, the most records wanted, clamped to kMaxPollBatch. The caller's bytes follow it. The reply's records are counted against the request's serial and the serials after it. Nothing in this exchange says which records the host already holds. I want to put that into the request itself. The most-records byte has spare high bits, since the value is at most kMaxPollBatch. So I take one bit as kNumberedBatch, and when it is set, four big-endian bytes follow with the number of the last record stored. A terminal that numbers its records answers with a new status, kNumberedRecords. An older terminal ignores the bit and answers as before, and that difference tells the host which kind it is talking to. Keeping this inside the existing command seems better to me than adding a new command or Ack variant, because it needs no extra frame and no new negotiation.

The status value 11 must not collide with any status in use. That probably needs a check against the terminal's other reply codes. The request packing and reading (batchRequestPayload, readBatchRequest) and the numbered packing belong in poll_batch.hpp, and the host and terminal batch code need to use them. Tests should check three things. First, that masking the byte still yields the most-records count. Second, that the stored-through number round-trips big-endian. Third, that a request without the bit parses exactly as before.